The clipping test that says "an island inside a hole is an area again" does not check that. It builds an island square and never uses it, and only confirms that a ring minus a hole gives one area with one hole. That case can break without anyone noticing. The test should prove that an island inside a hole comes back as its own area with the correct size.

Right now the test makes `ring`, `ringHole` and `island`. It calls `clipDifference(ring, {&ringHole})` and silences `island` with a void cast. So the only check is one area with one hole, which the frame case just above it already covers. To get an island in a single difference, the clip set itself has to leave a gap inside a clipped region. I'll clip `outer` with two paths: a 6×6 square at (2,2), and a 2×2 square at (4,4) wound the opposite way. Under non-zero filling the two windings cancel in the inner square, so that spot is not removed. The result should be a frame with one hole, plus a separate island with no holes. The test's `square` helper probably needs an extra argument to reverse the winding.

The test should pin down four things. There are exactly two areas. The first has one hole and the second has none, which assumes outer areas come before islands. Area counts alone don't show the geometry is right, so I'll triangulate each area with its holes and sum the results. The sum should be 100 − 36 + 4. The island by itself should measure 4, within 0.01.